Splitting a large decoded text into lines with splitTextLines is slow. It walks the text one character at a time and grows each line by appending single characters. It should be noticeably faster on big inputs and give exactly the same lines, with the same line-break handling and trailing-whitespace trimming.

Right now splitTextLines loops over every character. It appends non-break characters to a std::string with `line += c`, and it calls `finish` on '\r', '\n' or '\f', where a "\r\n" pair counts as one break. `finish` trims trailing spaces and tabs, moves the string into `lines` and clears it. So every character costs a branch, every non-break character costs a push, and lines too long for the small-string buffer go through repeated reallocation. It is also probably fragile, since it relies on reusing a moved-from string after `clear()`. I'll scan instead with `find_first_of("\r\n\f")` from a start offset and hand each segment as a string_view to a small `add` lambda. `add` trims with `find_last_not_of(" \t")` and builds each string once. The step after a break is 2 for "\r\n" and 1 otherwise. I'll also reserve a rough capacity from the text size. It is only a hint, so a poor guess does no harm.

The semantics must match exactly. The last segment is always added, so an empty input and a text ending in a break each still produce a final empty line, as before. A lone '\r' at the very end must not read past the text, and the `at + 1 < text.size()` check covers that. Tests should cover "\r\n" against "\n\r" (the second gives two breaks), a form feed, a trailing '\r', lines made only of whitespace trimmed to empty, and an empty input that yields one empty line.